The document layer finds record classes through a hidden process-wide registry. JSON loading, archive reading and archive writing each look up classes there by themselves. Callers should instead pass in the set of known classes explicitly. That makes class lookup visible at each call site and lets it be chosen per caller. The site-template JSON round-trip test has to keep working with the new form.

Right now fieldsFromJson takes the JSON, a visitor and a path label such as "site". When it meets a "class" tag it resolves it against an implicit global registry, which elsewhere is reached as ClassRegistry::instance(). ArchiveReader and ArchiveWriter lean on that same hidden source. I'm moving the class table to the call sites. The reader, the writer and fieldsFromJson will all receive a table, and the application's table comes from documentClasses() in company/class_table.h. I'm choosing this over keeping the singleton and adding an optional override. An override would leave two lookup paths that can drift apart, and the dependency would still be hidden.

In this test I only need to include company/class_table.h and pass documentClasses() as the first argument to fieldsFromJson. The assertions stay as they are. The JSON must still omit pageTypes, and the reloaded CSiteTemplate must write the same object bytes as the original. The writeObject helper in the test support has to build its ArchiveWriter from the same table. Otherwise the byte comparison would mix the two lookup paths. The other JSON and archive tests need the same edit.